The receive command's output reports how many files were downloaded, but not how many were requested and failed to arrive. A partial download looks the same as a complete one. The output should also report the number of files that were missed, so users and scripts can spot incomplete receives.

Right now OnReceiveFilesFromServer calls curlDownloadList on the kept map and collects the results in got. If the PassContact belongs to this thread, it adds got.size() to pass->files. receivePass copies contact.files into outcome.files. The gap between kept.size() and got.size() is never recorded, so a shortfall disappears. I want a missed counter beside files on the PassContact and on the outcome. I'll add to it in the same guarded spot, with the same owner check, so it only counts for the pass that owns it. Then receivePass copies it over next to files.

The CLI prints missed only when received is true, matching files. PassContact and the outcome type each need a missed member that starts at zero. I should check that both are zero-initialised. The subtraction works on unsigned sizes. That's fine as long as got never holds more entries than kept, which is probably true but worth confirming in curlDownloadList. A test should fake one failed download out of several and check that files plus missed equals the kept count.